When a queue has been played to its end, nothing is current and every song sits in the history. With repeat set to all, pressing play with no new songs (enqueueing an empty list) should start the queue over from the history. Online, the first song should become current with the rest upcoming, play should begin, no error should appear, and the stored queue should match. Offline with nothing downloaded, nothing should change. Separately, restoring a saved queue must not put anything on the system's now-playing display until something actually plays.

The controller's enqueue probably treats an empty list as having nothing to do. It likely decides this from the current entry or the upcoming list and never looks at the history. A queue that has run to its end then looks idle and empty, even though repeat all means the history can play again. The user presses play and nothing happens. I want an empty enqueue on an idle queue to count as "play what the queue already has." Under repeat all that includes the history. I'd rather not add a separate entry point for it, because empty-list enqueue is already the play action.

The offline rule must still hold. When offline availability is on and nothing is downloaded, none of the history songs is playable. So the queue has to stay without a current entry and nothing should play. It also must not fall into a loop or report an error. Online, "a" should become current with "b" upcoming, playback should start, error should stay nullopt, and after settling the persisted queue must equal the live one. That last check matters because starting from the history rearranges the queue state, and the save has to follow that change.

For the test, I build the ended state directly: replace with "a" and "b", advance twice, and assert there is no current entry. I save that through the repository, then restore into a fresh controller and cycle repeat to all. I also want to pin down that restore alone leaves the now-playing display empty, checked across every clamped-position case. Publishing there would show a track the system isn't playing. The restore code probably needs a look to make sure it doesn't push now-playing info.